The PDF writer currently truncates and overwrites whatever file already exists at the path it is given. Its destructor also deletes that path even when someone else has put a file there since. Printing should never clobber or remove a file it did not create. When the wanted name is taken, it should fall back to a free variant, so concurrent prints and existing files are left intact.

FilePdf currently opens the exact path it is given with O_TRUNC. Callers try to find a free name first: SessioneStampa's nuovoFile probes with QFileInfo::exists and appends _2, _3 and so on. That check is separate from the open, so a file that appears in between is truncated anyway. The destructor then calls QFile::remove on the path whatever now sits there. The fix belongs in FilePdf itself. It takes a folder and a base name, opens with O_EXCL and O_NOFOLLOW, and retries numbered names while errno is EEXIST, up to a fixed limit. Any other error stops the loop. It keeps the fstat of what it created, so the destructor unlinks only when the path is still that same file.

Because of this, callers no longer know the final path up front. The benchmark must read pdf.percorso() inside the loop and record the size there. It also has to remove each file, or the next iteration gets pagina_2.pdf. Tests should pin down the error texts, which are now built from the folder plus nome.pdf. They should also check that no file is left behind when the folder is missing or is really a file.